Defining a pixel set works only on an open netCDF file. It takes a raw file id and calls the netCDF C library directly to define dimensions and variables, set chunking and cache, put attributes and write coordinates. Because of this, the layout of a pixel set cannot be checked, or written to any other target, without a real netCDF library and file. I want pixel-set definition to write through the same general dataset interface the rest of the output now uses. A netCDF file must come out with the same names, types, attributes, chunking and coordinates as before.

Today definePixelSet and its helpers take an int file id. They call ncLibrary() for everything: nc_redef and nc_enddef around the definitions, nc_def_dim for the wavelength_n or pixel_n axis, nc_def_var with NC_FLOAT, NC_DOUBLE and NC_SHORT, and storeCompressed for chunking. The values variable also gets nc_set_var_chunk_cache with twice the block size, 7 slots and preemption 1.0. The fill value goes through nc_put_att_float, and the coordinates through nc_put_vara_short and nc_put_vara_double. Each call is wrapped in ncCheck. The file attributes, the series definitions and the NcFile class are moving to a DatasetSink abstraction. NcFile implements defineDimension, defineVariable, a variant-based putAttribute and storeInChunks. This file is the remaining place tied to the C API, so it blocks driving the whole writer through an in-memory dataset.

My plan is to swap int file for DatasetSink& throughout and replace each library call with the sink operation that means the same thing. nc_redef and nc_enddef become beginDefinitions and endDefinitions. nc_def_dim becomes defineDimension. Variables are defined with ValueType and a vector of dimension ids. The small defineVariable helper narrows to a one-dimensional role and takes a single dimension. defineValues takes {spectrumDimension, dimension} as a vector. The chunking and the cache size merge into one storeInChunks call, which gets the chunk {blockRows, count} and 2 * blockRows * count * sizeof(float) bytes. The _FillValue becomes a float attribute, and the coordinates go through file.write with start 0 and the count. With that done, this file no longer needs the nc_library include.

Keeping ncCheck calls here behind an escape hatch such as exposing the NcFile id would be the obvious shortcut. It would defeat the purpose, because an in-memory sink could not stand in. Adding a separate cache-setting method to the sink is the other option. I fold the cache into storeInChunks instead. Only netCDF has a chunk cache, and the series definitions can pass 0 to say they want none set. I still need to check that NcFile::storeInChunks keeps deflating at DEFLATE_LEVEL, as storeCompressed did. I also need to check that it sets the cache with the same 7 slots and 1.0 preemption when the byte count is non-zero, and skips the cache when it is 0. Otherwise the netCDF output changes quietly.

There are a few edge cases. When the calibration is unknown, no wavelength variable exists and wavelengthVariable stays -1. writeCoordinates must still return before writing wavelengths, and the pixel-number variable then takes the axis name. The ids the sink returns for dimensions and variables must be the ids it accepts later, and an in-memory sink has to keep that promise as well. The write calls need overloads for short and double data. The header comment on definePixelSet says it throws NcError. That holds for NcFile, but other sinks may throw something else, so the comment probably needs a look.

Other things have to follow. putTextAttribute and putIntAttribute must accept DatasetSink&, which the file-attribute code already assumes. The header already includes dataset_sink.h and declares the new signature. The Writer in the output code passes its DatasetSink& through to definePixelSet.

A test should use the in-memory dataset to define a pixel set from a record, once with a known calibration and once without. It should check the dimension name and length, the variable names and types, and the value variable's two dimensions. It should check the chunk {blockRows, count} and the cache bytes, and that the _FillValue is a NaN float with processing_level and pixel_set set. It should check the written pixel numbers and wavelengths. It should also check that definitions open and close around the defining step, with the coordinates written only afterwards.